When a log page reaches its bound of lines and the reader has scrolled up to read older output, every new batch drops lines from the top and the text under the reader jumps: the line they were reading slides up or out of sight. Someone reading should keep the same line at the top while new lines arrive and old ones above are dropped. Once that line is dropped too, the first line still kept should sit at the top. Following the end must keep working as before, and the reader must not be pulled back to following.

Today `append` works in two steps. When the kept units would pass the bound, it selects the oldest blocks with a `QTextCursor`, announces the removal to accessibility and removes them. Then it inserts the new lines at the end inside one edit block and calls `text_->keep_end_in_view()`. That call only helps someone following the end. For a reader further up, nothing makes up for the blocks removed above them. The scroll bar's value stays the same while the content under it loses rows, so the view lands lower in the log by as many rows as were dropped. The view is never told that the removal and the insertion belong together, so it cannot keep a place across them.

The text view gets one entry point that wraps an edit. Before the edit it settles and records where the reader is. During the edit it marks the changes as its own. Afterwards it restores either the end or the reader's row. I put the whole edit in `append`, removal and insertion, inside that one call so the place is measured once before and restored once after. Restoring after each step could misplace the row in between. I also drop the explicit `keep_end_in_view` call, since the wrapper now decides about the end. The other route would be to work out the dropped rows' height in `LogsView` and shift the bar by hand. That duplicates layout knowledge the text view already has, and it breaks with wrapped lines, which are laid out lazily.

The text view now also takes caret and selection changes as user actions. Clearing the document or removing text moves the caret, and that would otherwise look like the user acting. So `text_->clear()` in `remove_watcher` also has to go through the wrapper. Probably other callers that edit the text directly need the same look. Edge cases: when every old line is dropped (`oldest == line_units_.size()`) the whole document is selected, so the reader's own line disappears and the view has to fall back to the first kept line. A follower must still end at the bottom, including after wrapped lines grow the range later, which the queued re-placement on `rangeChanged` covers. `dropped_` and `text_units_` are updated as before.

A test should fill a page bounded at 300 lines and drag the bar until line 150 is the top line. Then it logs three batches of 30 lines and checks after each that line 150 stays at the top while `dropped()` reaches at least 90. It then logs enough lines that line 150 is gone, and expects the top line to become the document's first block and the view to still not be following.